Opening the app's screens depends on global hooks that each caller has to set before anything works. Main sets the reopen-day function, the settlement opener and the settlement's end-of-run callback. The test suites repeat the same wiring and must clear it again afterwards. If a hook is left unset, behaviour quietly changes: the settlement screen ends the run its own way, or main logs a missing-screen message and quits. I want the calendar, register and settlement opened and linked the same way everywhere, with nothing to install, so tests exercise the real startup path.

Main's anonymous namespace currently holds a `fitToScreen` helper, a `showCalendar` that runs `frmSetCal` and maps its result to `StartUp::CalendarExit`, and a `showRegister` that creates `frmReg` with delete-on-close. Before `InitObj` it also assigns `SettlementHooks::cancelDailyAdj` and `SettlementHooks::showSettlement`, and calls `frmAdj::setRunEnd(StartUp::EndRun)`.

`frmAdj` keeps its own file-level `std::function` globals for the run end and the pay-date question. It has a fallback `closeEvent` that resets `gDb` and calls `QCoreApplication::quit`. It also has a free `ShowSettlement` with a second copy of the scaling arithmetic. The day-in-life test has to reproduce this wiring, which is how it gets hold of `m_adj`. The startup test goes further and overwrites the global reopen hook with one that throws.

The cause is that the screens reach each other through mutable globals instead of being connected where they are created. I'll move the opening of the calendar, register and settlement behind functions in `app/Screens.h`, which main already includes, and wire the transitions there. `frmAdj` then stops knowing how the run ends and only emits a `closed()` signal. Whoever opens it connects that signal to the run's end. `closeEvent` keeps its `m_ended` guard, so the signal goes out once.

The pay-date dialog is just run directly. Nothing besides the hook setter seems to need replacing it, but I still need to check that no test depends on it. I prefer this to keeping the hooks with defaults, because defaults would leave two end-of-run paths. The one in `frmAdj`, which resets `gDb` itself, would quietly diverge from `StartUp::EndRun`.

`StartUp::ChooseSalesDate` loses its global dependency by taking the reopen-day function as an argument. The startup test can then pass its throwing lambda per call through a small `choose()` helper. Main presumably relies on a default that calls `CancelDailyAdj`; I need to confirm that default exists.

In main, the Settlement branch currently has an edge case where `showSettlement` is null: it logs, backs up, releases and returns. With a direct call that branch can no longer happen, so it goes. The fit-to-screen logic should live once, next to the openers.

The register presumably opens the settlement itself on Escape rather than through a hook. The day-in-life test therefore can't capture `m_adj` in a lambda any more, and should look the window up after Escape with a helper that finds the shown `frmAdj`. Its cleanup no longer resets hooks.

Tests should pin down that Escape on the register leaves a visible settlement with `gDb` still open. They should also check that closing the settlement ends the run and closes the database, which is what `endingTheRunClosesTheDatabase` covers. Finally, the startup tests must not reopen a day unless they pass a reopen function.